The regression coefficient view has two flaws. Its coefficient question misspells «коэффициенты» as «коеффициенты». The intensity commands also go out even when the standards table is empty, and the server then answers with nothing to show. With no standards, the view should not ask or send the intensity request. It should tell the operator instead that there are no standards, so the empty result makes sense.

Today CRegressionCoeffView asks its question for both the calculate and ask-intensities commands and then posts tqCalcStandardIntensMsg, whether or not the grid holds any standards. With an empty table the request comes back with nothing useful, and the operator gets no explanation. I'll first check Standards().GetSize() on the grid. If it is zero, the view skips both the confirmation question and the posting, and shows a notice that begins "Нет стандартов". This stops the empty request at its source, which is better than explaining an empty answer after it returns. Both kCalcIntensities and kAskIntensities need the same guard. I'll also fix the spelling in the coefficient question, which the existing test pins.

The test clears the standards and asserts that they are gone. It scripts the prompt with a yes answer, so a question that slipped through would not block. It then fires both commands and delivers posted messages. It expects no intensity request at all, and exactly two notices, each starting with "Нет стандартов". The notice text can carry more after that prefix, so the test only checks that the notice starts with it.